Importing a file only checks that it ends in .ged, exists and is not empty. A renamed binary, random bytes or a file that does not open with a GEDCOM header gets through, a dataset is created, and the import then fails partway, leaving a broken dataset behind. The error text can also print raw control bytes. A file whose first real line is not "0 HEAD" should be refused before any dataset exists, with one readable message. Files that real programs write (byte-order marks, UTF-16, CRLF, stray spaces) should still be accepted. A description made only of blanks should count as missing. Failing to remember the chosen folder should be reported, not silently dropped.

Today verifier_fichier_import trusts the name. It refuses a wrong extension, a missing path, a directory and an empty file, but it never looks inside. Anything called .ged with at least one byte passes, and preparer_import goes on to create a dataset. The importer then stops on the first line it cannot read, so the user ends up with an incomplete dataset and a message about some line, when the real problem is that the file was never GEDCOM. verifier_demande_import has a similar gap: it refuses an empty description and the placeholder "Veuillez décrire ce fichier", but "   " or " \t " gets through as a real description.

I could let the importer's own failure serve as the check, but by then the dataset already exists, and the point of these checks is that they all run before any dataset is created. A full parse up front would repeat the importer's work. The header is where a GEDCOM file identifies itself, so reading only the first meaningful line and requiring it to be exactly "0 HEAD" is enough to tell a GEDCOM file from one that is not. When it is not, the message says the file "n'est pas un fichier GEDCOM : sa première ligne devrait être « 0 HEAD »". When there is a readable first line, the message adds ", or elle commence par « … »" and quotes it.

The edge cases come from the files programs actually write. A UTF-8 byte-order mark, blank or space-only lines before the header, CRLF endings, leading spaces and a trailing tab after HEAD all have to be accepted. So does UTF-16 little-endian with its FF FE mark and the null byte after each character. The match must be exact, so "0 HEADER" is refused and "0 @I1@ INDI" is refused with that line quoted. A file made only of whitespace and line breaks is not "vide" in the byte sense, so it gets its own message: "il ne contient aucune ligne." Random bytes and an ELF header full of NULs must be refused. When the quoted start holds control bytes, they have to be written as escapes such as \x7F and \x00, so the message never contains a byte below 0x20. I check that last rule across every message, not only the refusals.

Two smaller points go with this. A newly prepared dataset should record that its import is in progress (EtatJeu EnCours, line 0, no reason) until the import reports how it ended. That way a dataset left by a crash reads as unfinished rather than as complete. And retenir_dossier currently returns the folder string and swallows any refusal from the store. It should return a Statut that carries the store's message.

That signature change ripples outward. The header declaration changes. The command-line importer has to decide what a failure means there, and I think it can ignore the result explicitly: the import does not need the folder, and the failure is already reported on the console. Any other caller, probably the import screen in the window, still needs a look. The description check should trim whitespace before comparing against empty and the placeholder.

The tests should pin the exact accepted and refused cases listed above, the wording of each message, and the absence of control characters. They should also check that a prepared dataset's etat compares equal to EnCours with 0 and an empty reason, and that retenir_dossier reports ok while still updating trace_d_repertoire as before.